Language texts below line 47 are still read by bare line numbers such as text(0), text(9) and text(19). Only the later lines have names. A misplaced number therefore shows the wrong caption with nothing to catch it. Every line of a language file should be reachable by a name that keeps its number. The store path tests should read texts through those names.

Today Language has two accessors. text(int) returns the raw line, and text(Text) falls back to the built-in English text for named lines. The Text enum starts at CycleCountOne = 47, so lines 0 to 46 can only be read by number. I plan to drop text(int) and name every line from ExportTab at 0 onward. A static_assert will keep CycleCountOne at 47, so the file format cannot shift. The lines below FirstNamedText have no English fallback. For them englishText returns an empty string and text(Text) returns the line as it is, even when it is empty. That keeps the old behaviour that a short file leaves lines 20 to 45 empty.

In these tests, text(0) becomes Text::ExportTab, text(19) becomes Text::HeldFor and text(9) becomes Text::Cycles. The loop over 20 to 45 casts with Text(n). The tests should pin down two things. A missing file must leave the earlier text untouched. A short file must keep the early lines empty while the named later lines fall back to English. Other callers of text(int) across the app will also need converting. A window test checking that each name reads its own line would catch an enum entry added or moved in the middle.